The archive browser can save the shown bookings only as CSV. There is no way to get a readable statement of them on paper or as a PDF. A user who wants to hand an account's bookings to someone, or keep them as a document, has to fall back on a spreadsheet. The browser should offer printing the shown bookings as a statement, and saving that statement as a PDF file.

Today BrowserWindow has a status line with the count and sum of the shown bookings and one export button, cmdExport_, which writes them as CSV. There are also buttons for restoring and closing. A separate StatementLayout is being written that works out the page geometry, the fonts and the five columns (Datum, Valuta, Empfänger, Zweck, Betrag) and wraps long payees and purposes. Printing is probably done by a Statement.h piece that uses that layout. On the window's side I only need two buttons next to the CSV export: cmdDrucken_ to print the statement of the shown bookings, and cmdPdf_ to save the same statement as a PDF. I'm keeping them as members so they can be enabled and disabled along with cmdExport_. I'm not folding them into the export button's menu because printing is a separate action. The class comment needs to say the bookings can now be printed or saved as PDF.

Still to check: the buttons must act on the bookings as currently filtered by the search and account choice, the same set the status line counts. An empty selection needs a decision: either disable the buttons or print an empty statement. The PDF path should ask before overwriting a file, which matches the --pdf/--yes options on the command line. Tests should pin down that the PDF holds exactly the shown rows, that long purposes wrap without losing characters, and that the column placement is the same for a printer and for a PDF.